The Qt window tests keep their own private helper for reading a whole file into a string. They use it to check the magic bytes of captured PNG, SVG and PDF files, the page count of the album PDF, and the screenshot PNG. The project probably already has a shared way to read a file's text, so this local copy is duplication that can drift from it. I want these tests to use the common reader and drop their own, with every check against the written files behaving exactly as it does today.

Today the file defines ReadAll in its anonymous namespace. It opens the path with std::ios::binary and copies the stream into a std::string through istreambuf_iterator, which is why <iterator> is included. Three places call it. CapturesAndTheAlbumWriteTheirFiles checks that each capture starts with "\x89PNG", "<?xml" or "%PDF", then counts "/Type /Page" against "/Type /Pages" in album.pdf. TheScreenshotDrawsAsManyNodesAsTheGraphHas checks that the screenshot is larger than 1000 bytes and starts with the PNG signature. Nothing here is broken. The helper just repeats a generic utility, and I would rather these tests use the project's ReadFileText.

The plan is to delete ReadAll and the now unused <iterator> include, and to call ReadFileText at all three sites. I am not writing a test-only helper into the fixture, because one already exists elsewhere and a second copy would be more duplication. ReadFileText probably lives in foundation/kel_lnk_tools.h, which the graph window test now includes. I still need to confirm that this file can see its declaration, either through window_fixture.h or another include it already has, and add the include if it can't. I leave <fstream> alone.

The main edge case is binary content. ReadAll opened files in binary mode, and the PNG signature begins with byte 0x89 and PNG data holds arbitrary bytes. I need to check that ReadFileText reads bytes verbatim, with no newline translation and no stopping at a NUL. Otherwise the size check and the prefix checks could change meaning. The second edge case is a missing file. ReadAll quietly returned an empty string, so rfind gave npos and the EXPECT failed with the capture status in its message. ReadFileText should fail just as softly and not throw or abort, so a failed write still shows up as a readable test failure.

The existing assertions already pin down what matters. The magic prefixes must match at offset 0, the album PDF must have exactly two pages by the /Type /Page minus /Type /Pages count, and the screenshot must be over 1000 bytes with a PNG signature. If these keep passing after the swap, the shared reader gives the same content as the old helper.